Everything currently sits under one "runtime" directory: the engine core, the error report, the script machine, and generic helpers such as formatting and SJIS text handling. Because it mixes unrelated layers, dependencies are hard to follow. The code should be split into separate base, core and script areas. Each graphics, text and sound source should then depend on the right layer, with no change in behaviour.

This graphics file uses four runtime headers: engine.h, error_report.h, script_error.h and script_machine.h. It also calls rt::format to build the missing-file and alpha-not-8-bit messages, and res::is_release_mode to decide whether a missing image becomes a 1×1 placeholder page or a retried script error. After the split, engine and error reporting belong to core, while script errors and the script machine belong to script. The generic format helper moves into the base namespace, and the release-mode check moves into rt, beside the engine it queries. So I point the includes at core/ and script/, replace rt::format with base::format, and replace res::is_release_mode with rt::is_release_mode. The rt namespace stays for Engine, Call and script_error.

I could have left forwarding headers in runtime/ to keep this file untouched, but that would hide the layering the split is meant to make clear, so I edit the call sites directly. No logic changes. The retry loop in load_named_image, the "_." test that chooses an 8-bit placeholder, and the alpha size and depth refusals in create_file all stay as they are. The sibling graphics, text and sound files need the same edits, plus base/sjis.h where they use the SJIS helpers. A build of every target is the main check. A test should confirm that a missing image still gives a 1×1 page in release mode and still reports kCreateFileMissing otherwise.